Writing a YM2612 operator, frequency, algorithm or DAC-enable register while samples are held back always forces the held samples to be synthesized first, even when the write changes nothing. Sound drivers often rewrite the same values every frame, so the batching rarely survives. Such writes should flush the held samples only when they really change what synthesis reads. Output must stay bit-identical to one-at-a-time rendering. That includes a same-value rewrite made after the aliasing or output-rate option changed without a recalculation, because that write still changes the operators.

Today `write_data` looks up the register's kind in `kWriteKinds`. Whenever samples are deferred, anything marked `kMoves` runs `ym2612_run_deferred()`. That covers the operator registers 0x30–0x8F, the frequency registers 0xA0–0xAE, the algorithm registers 0xB0–0xB2 and 0x2B. Only key on/off (0x28) and the 0x27 mode bit go through `write_moves`, which compares the write against the current state. As a result, a driver that writes the same TL or frequency every frame drains the deferred buffer on every write, and batching buys little.

I want every kind to be checked. The simple check is to compare the new byte with the stored register value, and that is where I start. It is not enough alone. Options such as `cfg_sound_aliasing` or `cfg_sound_rate` can change without a recalculation, so the operators may not match their registers. A same-value write then triggers a recalculation that does change them. The existing mode check already allows for this by asking `ym2612_phase_is_current` for channel 3's special slots. I follow the same pattern: flush if the value differs or if the recalculation the handler will run would not leave the operator as it is.

That gives the kinds `kPhase`, `kEnvelope`, `kAlgorithm` and `kDacOn`, next to `kKeys` and `kMode`. Registers 0x30–0x3F recalculate the phase of one operator, with the slot taken as `(reg >> 2) & 3`, which I assume matches the handlers' slot indexing. Frequency writes below 0xA8 affect all four operators of the channel. The 0xA8–0xAE writes are channel 3's own frequencies, so they map to slot `1 + (reg & 3)` of channel `bank*3+2`. Registers 0x40–0x8F recalculate the envelope. For 0xB0–0xB2 only the low three algorithm bits matter, since the feedback beside them is only stored. For 0x2B only bit 7 matters, compared with `dac_enable_mask` being nonzero. Registers where `reg & 3` is 3 stay `kNone`, as before. `write_moves` becomes one switch on the kind, and `write_data` runs the deferred samples only when that returns true.

For the value comparison I need the stored byte. I forward-declare `register_value(bank, reg)` and still need to check that it returns exactly what a later read would see for each of these registers. The envelope side has no "is current" query yet. I plan to split `recalc_envelope_op` into a pure step that computes the four rates, the TL level and the sustain level. The recalculation then applies that step, and a new `ym2612_envelope_is_current` compares it against `rate`, `level` and the active `env_rate`. Sharing the computation keeps the two from drifting apart.

The edge cases all depend on option changes. With aliasing off, a same-value frequency write can stop a phase the output rate cannot carry. A same-value 0x27 write can do the same to channel 3's special frequencies. A changed output rate rescales each nonzero envelope rate below `kRateCap`, so a same-value 0x50 write is not a no-op. Key writes with code 3 or 7 still never flush.

The test should set up two channels with full operator, frequency and algorithm settings, with channel 3 in special mode and the DAC off. It renders through `ym2612_defer_sample` in one run and `ym2612_output_sample` in another. Between renders it turns aliasing off and rewrites 0xA4 and 0x27 with the same values, writes 0x31, then changes the sound rate and rewrites 0x50 and 0x44. After a flush, both the sample buffers and the state CRC must match.